The in-place depfile update is tested against many injected syscall failures, but never against a file system whose fallocate is unsupported. On such a system nothing is reserved up front, and the new text has to reuse the old text's blocks. That path needs coverage. A failure partway through must still leave either the old pair of files or the fallback, and never a corrupted mix.

The test DepfileInPlace.InjectedFailureLeavesTheOldPairOrTheFallback loops over a list of Injection entries. Each entry names a syscall and a fault, and the test runs the fault at every call count `when`, with and without the "+" from-on form. Today fallocate is only failed with ENOSPC, which models a reservation that is refused for lack of space. EOPNOTSUPP is a different case. The reservation cannot be made at all, so the code probably carries on and overwrites the old text in place. A later failure, such as a write error or a signal, then strikes while the old bytes are already partly replaced. That is the case most likely to break the invariant, and nothing exercises it.

I only need to add Injection{"fallocate", "error=EOPNOTSUPP"} to the existing list. The nested loops then cover every call position on their own. I put a comment above it so the reader knows why it is there. I don't write a separate test, because the shared assertions already state the invariant I want to hold. Whether the production code treats EOPNOTSUPP as "skip the reservation" and not as a hard failure still needs a look. Either way, the test only asserts that the old pair or the fallback survives.